The note list's footer shows only how many notes a filter shows and their total face value. It does not show how much is still owed on them. Partly paid notes count in full, and paid and cancelled ones count too. Users want the footer to also give the amount still owed on the shown notes, so they can see outstanding money at a glance. The CSV export should carry what was paid, what is still owed, and the cancellation reason.

Today `Linha` carries `pago`, `quitada_em` and `cancelada_em`. `restante()` gives what is left to pay: zero once the note is settled, nullopt when the amount is not an amount. It ignores cancellation, though, so a cancelled note would still count as owing. `filtrar` only sums `valor_centavos` into `Resultado::soma`, with an overflow check that resets it to nullopt. I'll add an `em_aberto()` helper that returns zero for paid or cancelled notes and `restante()` otherwise. `Resultado` gets a matching `em_aberto` sum. I'll also add `motivo_cancelamento` to `Linha` so the CSV can export the reason.

For the filter I'll compute each row's owed amount in SQL with a CASE that mirrors `em_aberto()`. The alternative is loading every `Linha`, and that costs more. I'll factor the overflow-checked sum into one helper used for both columns. NULL rows, meaning no amount or paid/cancelled, add nothing. The footer text and the CSV writer also need updating. A test should check, per filter, that the SQL sum equals the sum of `em_aberto()` over the returned rows. It should cover a partly paid note counted by its rest, plus paid, cancelled and non-amount notes counted as zero.